The file helpers for reading, opening and removing files now tell apart "it worked" from "it failed" in their return values, instead of handing back a plain byte string or a bare flag. Before, an unreadable log looked the same as an empty one. The roll-over note and the take-back routine still read those results the old way. They need to follow the new returns and keep behaving as they do today: record the log when it can be read, and fail take-back cleanly when a backup or removal goes wrong.

In NoteBeforeRollOver, `note.logBefore` takes whatever ReadFileBytes gives. ReadFileBytes now returns an optional-like result, so I set `logBefore` only when the read succeeds and move the bytes out. On failure the field keeps its default. Probably nothing downstream can tell "unreadable" from "empty" yet, and that may need a later look. In TakeBackLastEntry, `earlier` is a `std::optional<ReadOnlyFile>`, but ReadOnlyFile::Open now returns a result type that can't be assigned to it directly. I open into a local `opened` and keep the existing check: it fails with the backup path if the open failed or the stamp differs from `file.backupStamp`. Only after that check do I move the file into `earlier`. `held` comes back in the same wrapper, so the Pending entry gets the unwrapped file via `std::move(*held)`. By that point the code has already confirmed `held` is present. The `one.held->ReplaceWith` call keeps working. RemoveFile now returns a result too, so `done` reads `.has_value()`.

Keeping `earlier` as `std::optional` rather than switching it to the new result type means SameContent and the restore loop don't change. That keeps this edit narrow. Other callers elsewhere move over in step, for example ReplaceFileContents in the draft code. A test should cover three cases. First, a missing or stamp-mismatched backup still yields Failed with the backup path. Second, a failed removal yields Failed and keeps the record. Third, an unreadable log leaves `logBefore` empty without aborting the roll-over.